The streaming target feed still drives the old address scanner, which hands back a batch of addresses through an out-parameter on every call. It should use the current scanner, which reports each address as it finds it. Addresses read from files and streams must keep reaching the answer run as address targets, chunk by chunk and at the end of each stream. One scanner must still serve all streams, so an address is answered only once.

Today ReadChunk builds a local vector for each read and passes it to m_Scan.Feed, or to m_Scan.Finish at end of stream or on a read error. AddAddresses then moves every entry into m_Run.Add as an Address target and clears the vector. The new TAddressScanner takes a callback at construction instead of an out vector. I give it a lambda that appends to a new member, m_Found, and replace AddAddresses with AddFound, which drains m_Found into the run after each Feed or Finish. I could call m_Run.Add straight from the callback. Collecting first keeps the callback trivial, and the run is only touched after the scanner has returned, so nothing probably re-enters the run while a scan is half done. It also keeps the existing order: addresses are added before OnRead fires, and before CloseStream on the end-of-stream path.

The lambda captures this in the constructor's initializer list. m_Found has to be declared before m_Scan in the header so that it is constructed first. The header change also swaps the member type and the method declaration. Tests should pin down a few things. An address split across two chunks is added once it is complete. A trailing address with no following separator is flushed by Finish at end of stream and on a read error. The same address in two streams is added only once. m_Found is empty after each chunk, so nothing is added twice.